Captioned windows in our Win32 layer have no close box. The title bar is only a colored strip with text, so a person can't dismiss a window or a message box from its caption, and tests can't ask where the close box is or what state it is in. Captions with a system menu should show a standard raised close button. It should look pressed while the mouse holds it, look grayed when closing is disabled, and close the window when clicked. WM_GETTITLEBARINFOEX should report the caption and close-box rectangles and states the way Windows does.

Right now `paintCaption` fills the bar with COLOR_ACTIVECAPTION and draws the title from `bar.left + 4` to `bar.right - 2`. Nothing else goes in the bar. `hitCode` checks for the client area and then the frame and caption, so it never returns HTCLOSE. `DefWindowProcW` already turns WM_SYSCOMMAND with SC_CLOSE into WM_CLOSE, and WM_CLOSE already destroys the window. But no mouse path leads there and no WM_GETTITLEBARINFOEX exists. The message box tests need to press a close box and read its state, and today they have nothing to aim at.

I'll build this from helpers that know the box's geometry and state: `closeBoxRect`, `closeBoxPressed`, `closeDisabled` and `trackCloseBox`. These decide visibility from WS_SYSMENU, and state from the grayed SC_CLOSE and the mouse. This file then only paints, hit-tests and answers. `closeBoxRect` returns screen coordinates, which suits hit testing and the title bar info. `paintFrame` draws through the window DC, though, so I'll offset the box by the window's screen top-left before passing it to `paintCaption`. An empty rect means there is no box. In that case the title keeps the full width to `bar.right - 2`. Otherwise the text stops 2 pixels before the box's left edge.

For the look I'll reuse `fill` and `edge` instead of adding a child button window. The close box lives in the nonclient area and shouldn't appear among the window's children. A raised box uses a highlight/dark-shadow outer edge and a face/shadow inner edge. A pressed box swaps them to dark-shadow/highlight outside and shadow/face inside, and the cross moves one pixel right and down. The cross is made of two 2-pixel-wide diagonals over 8 by 7 pixels, drawn row by row. A disabled box gets the etched look: a COLOR_3DHILIGHT cross offset by one pixel under a COLOR_GRAYTEXT cross. An enabled box gets a COLOR_BTNTEXT cross.

In `hitCode` I'll test the close box after the client check and before the frame and caption logic. The box sits inside the caption strip and would otherwise come back as HTCAPTION. A point outside the window still returns HTNOWHERE first. `DefWindowProcW` handles WM_NCLBUTTONDOWN with HTCLOSE by tracking the box, but only when closing isn't disabled, so a grayed box never even looks pressed. The tracking is probably meant to end in the existing WM_SYSCOMMAND/SC_CLOSE path, which keeps closing in one place; I'll check that in `trackCloseBox`.

The WM_GETTITLEBARINFOEX answer follows Windows. It returns 0 unless `cbSize` equals the struct size. Otherwise it clears the struct, keeps the caller's `cbSize`, and reports the caption in `rcTitleBar` and index 0. It marks indices 1 through CCHILDREN_TITLEBAR − 1 invisible, since those buttons don't exist here. The close box goes at index CCHILDREN_TITLEBAR with state invisible, unavailable, pressed or 0, in that order of precedence, and the call returns 1. The header needs the message number, the count, the state bits and the struct.

On tests: the close box now covers the top-right corner of the caption. So the existing message box check that samples the caption color at `r.right - 6` has to sample further left, at `r.right - 22`. New tests should read the box through WM_GETTITLEBARINFOEX and click it. A box that can be cancelled should come back as cancelled. A box that must be answered should report STATE_SYSTEM_UNAVAILABLE, paint a gray cross, and ignore the click. Enter, Esc and Tab in message boxes also need checking: Enter on the focused default button, Esc doing nothing in Yes/No, Esc meaning OK in an OK-only box, and no keys leaking to the owner.